A WebSocket connection can only be closed with a normal closure today. The server also needs to close a client with another code and reason, for example a policy violation or a protocol error. That close must still go through the socket's own thread and come after anything already queued to it.

Right now closeWebSocket queues a lambda on m_socketContext. The lambda captures m_webSocket and, if the WebSocket is still alive, calls close with CloseCodeNormal and an empty reason. The code and reason are fixed, so callers that need a different one have no way in. The session stream cap is probably one such caller, since it closes the oldest stream with 1008.

I'm adding a public close(closeCode, reason) that does exactly what closeWebSocket does now, but with the code and reason captured by value in the lambda. closeWebSocket stays as a slot and just forwards to close with CloseCodeNormal and a null QString, so existing callers keep the same behaviour. The header needs QWebSocketProtocol for the enum. Capturing reason by value is essential, because the lambda runs later on another thread. A test should check that a chosen code and reason reach the client, that the close follows frames queued before it, and that calling it after the WebSocket is gone does nothing.